The lock folder under /run/zarnix is made group i2c, mode 2770. With that mode any operator in the group can delete a lock file that another program is holding, and a second program then locks a fresh file of the same name. The folder should keep others' lock files from being removed. The refusal messages should name the right mode. When a link sits where the lock file belongs, the message should say so plainly.

OpenLibraryLockFile refuses a folder that is writable by every user, or owned by neither root nor the effective user. Its message then tells the operator the folder should be root's, group i2c, mode 2770. That mode is setgid without the sticky bit, so any group member can unlink a lock file someone else holds open. The next opener creates a new inode under the same name and locks it, so two programs believe they hold the library. Setting the sticky bit, mode 3770, stops operators from deleting each other's files while keeping group sharing. The check itself does not look at the sticky bit, so I only correct the mode in the message. The header comment near kLibraryLockFolder, the tmpfiles.d entry (which I still need to check), and the shared-PC test's chmod all have to say 3770 as well.

Separately, openat uses O_NOFOLLOW, so a symlink at the lock path fails with ELOOP. strerror then gives a text about too many levels of links, which misleads the reader. For ELOOP I say instead that a link stands there and is not followed. Every other errno still gets strerror. A test could plant a symlink in the folder and check for that wording in the error.